Building the simulator-flow tests with implicit sign-conversion warnings enabled produces warnings, because rows and cells are indexed with plain `int` values. The same problem appears in other tests and in library code. The goal is for this file to build cleanly under those warnings and for the tests to check exactly what they check today. That matters because an accepted warning here hides real ones elsewhere, and it blocks making the stricter warning setting the default for the whole project.

In the README walk-through test, `row` is an `int`, 7 or 1 depending on whether a search ran. It serves two purposes: it indexes `grid.rows[row]`, and it is passed to `model->ClickModel(row)`. Indexing a standard container with an `int` converts it implicitly to `size_t`, which is what triggers the warnings. The node-search test has the same issue in its loop: an `int node` indexes both `model->Modules().cells` and `before`.

For the walk-through, the tempting fix is to take a reference to `grid.rows[row]` once and use it throughout. I'm not doing that. The grid is rebuilt when the model changes, and when no search ran, clicking the model and selecting a model both happen between the first checks and the last one. A reference taken early could therefore point at stale storage. Instead I convert the index once into a `size_t r`, keep indexing the grid freshly on every check, and leave a comment explaining why. `row` stays an `int` for `ASSERT_LT` against `grid.Rows()` and for `ClickModel`, which probably take signed values; that still needs a look. In the search test the loop variable becomes `size_t`, which is safe because it starts at 3 and only grows. I still need to check that `kModuleRows` is unsigned, or a constant that compares cleanly, so the loop bound doesn't raise a new warning. Streaming `node` into the failure message works the same either way.

The other sources getting this treatment use the same approach: an explicit conversion at the indexing site, unsigned loop counters where the range allows it, and character loops that read `char` and cast to `unsigned char` where needed. No behaviour changes, so the existing assertions stay as they are. The test of the fix is that the file compiles without sign-conversion warnings and the suite still passes.